The window probe can only drive the form with the default model conventions. It cannot run the window under the other mean-flow-depth or head-decay conventions, under a given drain radius, or with the steady state worked out. That leaves no scripted way to check how the window shows Hooghoudt's spacing and the drain discharge under a particular model. The probe should accept the same conventions vadorim-sim does, under the same names, and apply them to the form before the run. It should also be able to ask that the steady-state spacing and discharge be shown.

Right now window_probe reads pairs of arguments for timing, interval, spacing, speed, language, comparison and curve. It builds a TForm1 with whatever model choice the form starts with. Elsewhere the analysis has become opt-in: findEquilibriumWithin now tracks discharge only when inputs.withSteadyState is set, and maxDischarge stays empty otherwise. The CLI turns that flag on when steadySpacing or discharge is asked for. So unless the probe says otherwise, the window probably never shows a discharge, and the probe has no means of asking for one. The form already takes a ModelDialog::Choice, with conventions and withSteadyState, through setModelChoice. I should feed that instead of inventing a separate path.

I'll keep one ModelDialog::Choice, start it from its defaults, and let four new options fill it in: --profundidade-media, --rebaixamento, --raio-dreno and --regime-permanente. The names follow vadorim-sim's Portuguese spelling, so one command line reads the same in both tools. The two named conventions go through vadorim::meanFlowDepthNamed and vadorim::headDecayNamed, the same lookups the CLI probably uses, rather than new string matching here. An unknown name falls back to HalfMeanHead or SingleTerm. That is lenient, in keeping with how --lang falls back to Portuguese; a probe is a diagnostic, not a validator. The drain radius is a plain toDouble. Only the literal "sim" turns the steady state on, and anything else leaves it off. The choice has to be set after form.show() and before the probe fills the edits and presses "Ligar", so the run uses it. The header comment and usage line need the new options too.

On testing, the conventions test already pins that maxDischarge is absent unless withSteadyState is set, and present once it is. For the probe, a check is worth running that --regime-permanente sim shows the discharge and spacing, and that leaving it out hides them. A non-default --rebaixamento should also be checked to make sure it reaches the run.